The transfer progress dialog has only Cancel. Cancel lets the file in progress finish, so a user cannot halt a large upload or download at once. A second button is wanted that ends the current file immediately. Cancel must stay the default, so pressing Enter still finishes the file cleanly.

Today the dialog's only button is Cancel, named "2". Clicking it calls TransferProgressDialog::cancel. The existing test checks that cancel, Escape and close each hide the dialog and re-enable the owner window. The plan is a Stop now button, named after its text id kStopNow (1397). It emits stopNowRequested first and then runs the ordinary cancel path. That way the owner window is released the same way as before, and the controller learns that the running file must be aborted too. I choose this over a separate teardown path because that would duplicate the window handling. Stop now needs autoDefault switched off. Otherwise it could take Enter, and Enter should keep the finishing stop.

The test extends the cancel scenario. It reopens the modeless dialog, finds the button by object name, and asserts that it is not the default. One click should give exactly one stop signal, raise the cancel count to 4, leave the owner enabled and hide the dialog. Stopping the file in progress is covered by the job tests: ABOR is sent, and the partial file appears in the report.